The offset tests leave two gaps. When a tall ellipse turned upright is offset, inside or outside, only its new radii are checked, so a copy that loses its quarter-turn would still pass. The chain tests also never cover a slanted line running into an arc. There the offset line crosses the offset circle twice, and the join must be at the crossing nearer the line's end. I want both covered, including a mirrored scene with a clockwise arc drawn from the right, so that a wrong crossing, a lost rotation or a flipped direction fails a test.

Today the `ellipse_tall_turned_outside` and `ellipse_tall_turned_inside` cases check only `expect_radii(37, …)`. The comment explains that the shorter first radius of 4, once turned upright, moves both radii by 1.5. That is exactly the case where the stored rotation matters: the radii only make sense if object 37 keeps a rotation of `half_pie`. So in each of those checks I add an `EXPECT_NEAR` on `rec_f64(stored(37), obj::rotation)` against `half_pie`, with a 1e-12 tolerance, because the rotation should be copied and not recomputed.

For the chain I build a line from (0, 0) to (8, 6), which rises 3 for every 4 along, and a counter-clockwise arc of radius 5 about (13, 6). The arc begins at angle pi, which is the line's end, and ends at 4.5. Offsetting by 1 to the right moves the line by (0.6, −0.8). Its points are (0.6, −0.8) + t(4, 3), with t = 2 at the line's end. For a counter-clockwise arc the right side is outward, so the arc becomes radius 6. Putting the line into the circle gives 25t² − 140t + 164 = 0. Its roots are 2.8 ± sqrt(3200)/50, and the one nearer t = 2 is (140 − sqrt(3200))/50. The line copy must end at that point. The arc copy must begin at the same point's angle about (13, 6), with 2π added because atan2 gives a negative value there, and keep its end at 4.5. I write the expected values in closed form so the test documents the geometry and does not just echo the code's output.

I want the mirrored case too, because a sign or root-choice error could be hidden by symmetry in one direction only. I run the scene as a test over `testing::Bool()`. `mx` reflects x in x = 8, which is x → 16 − x. `ma` reflects angles by 3π − a taken with `fmod` over 2π, which keeps the result in range. The arc is added with its clockwise flag set when mirrored. That should make the tool take the other crossing, and the stored `ell::clockwise` bit must match the mirror flag. `mirror` is a static so that the capture-free helper lambdas can read it inside the session callbacks.

The picks follow the existing chain tests. I click on the line at (mx(4), 3), then at (mx(5), 2.5), which lies below the line, with or without the mirror. After that there should be 40 objects, with the line copy at 38 and the arc copy at 39. I check that 39 is an `ok_ellipse` with centre (ox + mx(13), oy + 6) and radius 6. Its begin and end angles use a 1e-9 tolerance, since they come out of a square root and an atan2.

The parameter names come out as "left_to_right" and "mirrored", so a failure shows which direction broke. The session then ends the same way as its neighbours, with 'Q', `quit_without_saving` and an expected exit code of 0.

No production code should need to change for these tests. If the mirrored run fails, the root choice or the clockwise handling in the join logic probably needs a look.